On PulseAudio, a rewrite currently goes out in two parts: a first slice at once, and the rest on the loop's next turn. This split makes the output path harder to reason about, and PipeWire's service has at times played the old sound over a rewrite sent in two parts. Every rewrite should go out whole, in one write, on both PulseAudio and PipeWire.

Today rewrite() sends only the first kFirstRewriteFrames and records the old write index in m_rewriteEnd. It arms the m_rewriteRest timer so onRewriteRest calls finishRewrite and renders up to that frame. If libpulse asks for data first, onWrite runs finishRewrite itself. Because libpulse counted the rewrite's seek back as requested room, onWrite subtracts that pending rest from the bytes it was asked for. The next rewrite also has to run up to max(end, m_rewriteEnd). Only PulseAudio uses this path. PipeWire already takes the whole rewrite, and the delay caused by rendering all of it is budgeted in full there.

I want one path for both servers: render and write everything up to the write index in a single call. With that, m_rewriteEnd, m_rewriteRest, finishRewrite, onRewriteRest and the constant all go. onWrite then simply writes the requested frames. Of the timers, close() frees only m_coalesce, and open() stops resetting m_rewriteEnd. The tail of rewrite() that picks the buffer end, splits the work and arms the timer also needs rewriting. The margin and rendering-time budget probably have to cover the full rewrite on PulseAudio now, so that needs checking. A test should show that one rewrite covers the range from just after the playing frame to the old write index, and that a later onWrite adds exactly the requested frames, with no gap and no double write.